The recovery tree's model is moving off Qt's QStandardItemModel onto the project's own node model. The FAT volume tests still include the standard item model header and hold tree rows as QStandardItem pointers. They also connect to QStandardItemModel::itemChanged. Once the model type changes, these tests stop building. They need to keep covering the same things against the new model: live and deleted FAT entries appear with their overwritten marks, clicked text files are previewed, and long names come out whole with nothing extra listed.

This test file drives a FAT scan through the recovery engine. The FatScan fixture refreshes the disk list and turns on recoverDeleted. It connects the model's itemChanged signal to propagateCheckState so that ticking a box cascades, then scans the partition whose start sector matches. The tests look rows up with findTreePath and hold the result as a QStandardItem pointer, sometimes const. They read cells through cellText, check isTristateItem, and call item->index() to feed previewClicked. All of this is tied to QStandardItemModel, and the recovery model is becoming NodeModel.

The other callers (the version reader, the CLI pick code, the other scan tests) are moving the same way. They include tree/NodeModel.h, hold rows as Node, and connect to NodeModel::itemChanged with a lambda taking Node. I'll match them here rather than wrap the new model in some adapter that still looks like QStandardItem. Keeping one idiom across the tests keeps the migration mechanical. It also keeps the tests exercising the real signal path, which is the point of wiring propagateCheckState in the fixture.

Node seems to behave like a nullable handle. The tests keep relying on ASSERT_TRUE(item), on `!folder`, and on `->` access to index(). Elsewhere Node is compared with nullptr and initialised from nullptr, so those uses should carry over unchanged. One spot needs care: the const pointer in expectNoOtherRows becomes a plain Node, and cellText and isTristateItem have to accept that type. That probably means their signatures change in a shared test helper, which I still need to check. Another caller replaces a null-item check on an empty column with a text-is-empty check. So absent cells may now come back as real nodes, not null. None of the checks in this file look at a missing cell that way, but I'll keep it in mind.

The assertions themselves should stay exactly as they are. The aim is that the same expectations hold on the new model. Every manifest row is found at its tree path. Directories are tristate and files are not. Reused deleted entries carry kFatOverwrittenMark. Clicking docs/keep.txt yields exactly one preview. Long file names are never marked overwritten. expectNoOtherRows still rejects anything outside the expected set except matching deleted-root entries. If these pass unchanged, they pin down that the model swap changed nothing a user can see on FAT volumes.